The platform system helpers still depend directly on the Qt widgets application. They offer two helpers, one that opens a document or address with the desktop's associated program and one that checks whether a modifier key is down, and nothing seems to use either. The alert sound should go through the same replaceable dialog backend as other user-facing output. That way headless and fuzzing runs never need a widget application, and the unused helpers should go.

At present this file includes QApplication and QDesktopServices. Its beep() calls QApplication::beep() directly. openWithAssociatedProgram builds a QUrl either from an existing local file or from user input, and isKeyDown queries the keyboard modifiers for Shift, Control and Alt. That ties a low-level platform file to the widget layer, even though DialogService already abstracts message boxes behind a backend that the fuzz harness swaps for a quiet one. So I route the beep through DialogService::beep(), which forwards to the backend only if one is set, and I give the widget backend its own beep that calls QApplication::beep(). I probably still need to check that every other backend, the quiet one and the test scripts, gains a beep override if the backend interface declares it pure.

The two removed helpers need a search to confirm nothing calls them, and their header declarations go too. Once the Qt widget includes are gone from here, runProgram keeps only QFileInfo, QProcess and QStandardPaths. A test should pin down that beep with no backend installed does nothing and does not crash, and that a scripted backend receives the beep call.